The headless console program has two problems. If it runs into a file-size limit while logging, it dies from a signal, which can leave half a line in the log. It also reads the settings file separately for the joystick choice and for everything else. It should treat a size limit like a full disk: report the failure, keep the log whole and carry on as the window program does. The joystick selection should come from the same settings the rest of the program uses.

Right now the headless main ignores SIGPIPE, so a closed standard output only shows up as a failed write. SIGXFSZ keeps its default action, though. A log that reaches RLIMIT_FSIZE kills the process partway through a line, and the failure is never reported. I'll ignore SIGXFSZ next to SIGPIPE so the write returns an error instead, and I'll widen the comment to match. The window main needs the same treatment. The logging test already sets a file-size limit at the end of the header and expects "File too large" to be reported with only the header left in the file. I'll also call keepStandardDescriptorsOpen first thing in main, before option parsing opens anything. My guess is that this stops a log file or lock from landing on a standard descriptor number when one of them was closed at startup. That matters now that a second program writing to the same log is refused with "another Quorvil4 is logging to this file".

joystickFor now takes the settings store, since chosen joysticks probably live in a Joysticks section. I'll build the HiveFileRegistry once and pass that same shared pointer to joystickFor and to Headless. Building two registries would mean two independent views of the same file. Tests should cover the size limit, the refused second logger and Delete clearing the Joysticks section.